A file that cannot be used is reported once when it is opened, and repeated opens of it stay quiet. But any successful open anywhere, even of an unrelated file by another database object, makes the same failure on the old file appear again. A damaged file can also be reported twice when its contents change but the fault does not. Each unusable file should be reported once per kind of failure, and again only after that file itself has opened successfully.

Today the rule is "report once until an open succeeds". The test pins that down: after `other` opens `m_path`, reopening `c.path` on `m_db` raises a second box. So the memory of what was already shown is probably shared across database objects, and any good open clears it. I also suspect the failure is recognised by its message wording. If so, the same broken file read as random bytes and then as an empty file could be reported twice if the two reads word the failure differently. I want the memory to hold the file and the kind of failure, not the text, and only a successful open of that same file should clear it. I prefer that to per-object memory or a timeout, because a user who keeps pointing at one bad file should not see the same box over and over.

In the test, the existing case still opens `other` on `m_path` and then fails on `c.path`. It should now expect the box count to stay at 1. A new part clears the boxes and writes a damaged file. It opens the file once as random bytes and once as an empty file, expecting exactly one box reading "file is not a database". It then replaces the file with the shipped database, opens it successfully, damages it again, and expects a second box. The zero-byte and removed-file checks stay as they are.